The small-screen window test and the program test that creates every window each repeat the same setup by hand before calling CreateKestalForms. Both tests should share one setup for "every window as at start" so that the two cannot drift apart. The layout of the test chart is duplicated across chart tests in the same way.

Right now the WindowsOnSmallScreens test does its own preparation before CreateKestalForms. It sets ProgramExit to throw ProgramEnded, sets the time zone to an empty TTimeZoneInformation, and points NetConfig().ProbeURL at an unreachable local port. It also copies the ATNF_v1.66.csv catalogue into the temp dir and writes KestalDB.txt from ConfigLines. Program.CreatesEveryWindowOnceInOrder does the identical sequence. That is why this file pulls in filesystem, NetConfig.h, TimeZone.h and Unit1Program.h.

I'll move the sequence into a helper in the main-window support code, next to ConfigLines and ConfigText, which it already uses. It takes the TempDir by reference so it can write into it, and the comment says what it sets up. Then both tests call CreateEveryWindowIn(dir), and this file keeps only what it still needs. The support file has to include Unit1Program.h for ProgramExit.

The behaviour must stay the same, so the existing assertions on screen fit and window order are the check. No new test is needed. Chart tests get the same treatment, sharing LayOutTestChart.